The SDK async status codes (queued, running, cancelled, offline, succeeded, failed) exist as separate local copies of magic numbers in several job files, and in some places as bare literals. These copies could drift apart. Callers need one shared, named set of values so every job reports identical codes.

Today this file keeps its own constants, kAsyncStatusSucceeded at 5 and kAsyncStatusFailed at -1, and DoEndDownload puts one of them into job.AsyncStatus depending on job.JobErrors. The upload end does the same with its own copies. Other files each define their own cancelled, running and offline values, and StartAsyncJob and DoCancelJob pass the bare literals 1 and 3. Nothing ties these copies together, so one of them could fall out of step with the values the caller's ISDKAsyncStatus expects.

I am putting one named enum beside JobStatusValue, backed by LONG so putStatus takes it unchanged. I am deleting the local constants and replacing the literals. The cancel check repeats the same getStatus test in three places, so I am also folding AsyncStatusOf into a boolean AsyncCallerCancelled. A failed getStatus still counts as not cancelled. The numeric values must not change. A test should confirm that succeeded is 5, failed is -1, cancelled is 3, queued is 1, running is 2 and offline is 4, so existing SDK callers see the same values.